The test harness's automatic simulator fake always answers an aircraft creation with a height of 0 ft, even when the aircraft is created in the air. A real simulator reports an airborne object's height above the ground. Tests for landing and touch-and-go behaviour need the fake to match that. Otherwise the trajectories they drive do not look like real ones. Tests that give no ground elevation should keep getting 0 ft.

Today `autoSim(k)` wraps `queueCreateAiAircraft`, so each creation is passed on to the link and then answered `k` ticks later with a `SimInboundRecord`. The record's last field is always 0.0, so an aircraft placed at altitude looks as if it sits on the ground. I'll give `autoSim` an optional ground elevation that defaults to `std::nullopt`. Existing callers then compile unchanged and still see 0 ft. The lambda captures the optional by value, because it outlives the call. I'm keeping one flat elevation per harness rather than looking up terrain per position; that is all the tests need.

The height is computed only when an elevation is given and `request.initPosition.OnGround == 0`. It is `Altitude` minus the elevation, clamped at zero with `std::max`, so an altitude below the given ground never gives a negative height. That needs `<algorithm>`. The header comment on `autoSim` has to describe the new parameter. A test should pin down three cases: an airborne creation with an elevation reports altitude minus ground, an on-ground creation reports 0, and leaving the argument out reports 0.